Exporting large POI sets to GPX is slower than it needs to be. Every record's name and coordinates pass through allocation-heavy escaping, encoding checks and number formatting, even though most of them are plain ASCII. The export should get faster while producing exactly the same bytes.

Today XmlTextBytes always runs EscapeXml and then Utf8ReadsBack on every text. Utf8ReadsBack encodes the string to UTF-8 twice whenever it reads as Windows-1252. GpxRecordBytes grows its output buffer record by record, and PlainDecimalText copies each coordinate out of a view before trimming it. Most names are plain ASCII with no markup characters. For those, escaping does nothing and the Windows-1252 question never arises, so I return text.toLatin1() directly. The quick check rejects anything at or above 0x80, control characters below 0x20, and &, <, > and ". I don't exclude the apostrophe. I still need to confirm that EscapeXml leaves it alone, or the fast path will change the output.

I also reserve about 160 bytes per record up front in GpxRecordBytes so appends stop reallocating. The figure is only a hint. Next to this, PlainDecimalText takes a const QByteArray& so trimmed() can share the bytes, and callers need checking after the signature change. Utf8ReadsBack exits early through FitsWindows1252, and ExactOv2Text writes into a stack buffer. Tests should pin byte-identical output for ASCII names, names containing &, <, > or ", control characters, non-ASCII names, and negative and INT32_MIN OV2 values.